When a connection to an FTP server fails on its certificate, the error dialog starts in Dutch but then falls back to English ("The certificate of FTP server ..."). The whole message should be in Dutch, including the part that names the server and says what is wrong with its certificate, so users get one consistent language.

Right now `TlsCheck::ThrowIfCertificateFailure` takes a free-form `server_kind` string such as "FTP server". It builds only an English sentence, and the connection-test dialog appends that after the Dutch "Kan geen verbinding maken! Controleer de ftp gegevens!". The English text can't be translated as a whole, because the kind is glued in at run time. I'll swap the string for a small `ServerKind` enum with Ftp and Smtp values. Then each kind gets its own complete translatable sentence, rather than a translated fragment spliced into a template. I'll keep the English text as the log or diagnostic message and attach a separate user-facing message. The certificate reasons (self-signed, unknown issuer, expired, not yet valid, name mismatch) get Dutch wording too. Other failures fall back to the TLS library's own detail text.

Every caller has to pass the enum now. The related FTP and SFTP key-changed messages, the port error and the script address error also get Dutch wording. In this test I only change the expected prefix to "(Het certificaat van FTP-server". The existing checks stay: the fingerprint is shown and the pin is never shown, and no "PASS ****" command is sent.